The Huffman coding source, along with its header, the encoder core and the tests, uses a compact layout. Guarded statements share a line with their `if` or `for`, tiny functions sit on one line, and some lines are very long. That makes diffs noisy, hides the controlled statement when reading or stepping in a debugger, and makes it hard to set a breakpoint on a throw. The code should move to one consistent, narrower layout: controlled statements on their own lines, function bodies expanded, long lines wrapped. The layout should stay reproducible by the formatter, and no behaviour should change.

At present the Huffman coder file packs a lot onto single lines. Almost every validation in it reads as `if (condition) ThrowError();` on one line. That holds in `AssignCodes`, in the `BaseHuffEncoder` and `BaseHuffDecoder` constructors, in `SetTables`, in `DecodeSymbolSlow`, in `DecodeBlock` and in `ProcessRestart`. Loop bodies such as the sum in `HuffSpec::FromStandard` and the skip-over-0xFF loop in `ProcessRestart` sit on one line too. So do `SignificantBits` and both `ResetPredictors` functions. A few signatures and expressions also run past the width the rest of the project seems to want. The most visible case is the `BaseHuffEncoder` constructor's parameter list.

The cause is the formatting rules, not anything in the logic. The current style lets short ifs, loops and functions collapse onto one line and allows a wide column limit. Putting a breakpoint on a `ThrowError()` is awkward when it shares a line with its guard. Coverage tools also cannot tell whether the condition or the throw was reached. I want the layout produced mechanically, probably by tightening the formatter configuration. Hand-editing one file would drift again on the next reformat. The same pass therefore has to touch the shared header (`PutBits`, `PutCode`, `DecodeSymbol`, `ReceiveExtend`), the encoder core (`BuildQuantTable`, `ForwardDctQuantise`, the `CoderImpl` constructor, `WriteHeaders`, `kComment`, `Mul`) and the test sources. Otherwise a formatting check would flag them.

I could add braces around every single-statement body instead. That would be a larger and more opinionated change, and it goes beyond what the formatter enforces on its own. Splitting the controlled statement onto its own line without braces gets the readability and debuggability I want with no token changes at all. Each edit is whitespace only, which keeps review simple.

One consequence looks odd but I accept it. With the narrower limit, the SOS header byte array in `HuffEncoder_SNI::WriteScanHeader` no longer fits on two lines, and the formatter puts one element per line. The test's marker-sequence case tables get the same treatment for their leading fields. This is longer, but it is what the tool produces. Fighting it with suppression comments would defeat the point of a reproducible layout.

The edge cases to watch all concern keeping meaning intact where nesting is implicit. In the encoder constructor, and in the `seen[length]` loop of `BuildDecodeTable`, an unbraced `for` owns an unbraced `if`, which in turn owns its statement. After reflow the indentation must still show that the `if` belongs to the loop. `continue` and `break` must stay inside the same loop. The `while (code == 0xFF)` loop in `ProcessRestart` must still own only the re-read, not the marker check after it. Since only whitespace and line breaks move, the token stream is unchanged and these bindings hold. Even so, I will read those spots carefully.

For verification, nothing new needs a test, because behaviour is unchanged. The existing suite should build and pass without edits beyond its own reformatting. That includes the stream put-back cases, the quality-scaling checks and the marker-sequence comparisons. The useful thing to pin down is that the formatter is idempotent on these files. Running it again should produce no further changes, so a format check in the build can stop the compact style from creeping back.